Today the e-mail alerting records its view of a printer snapshot only after the snapshot itself has already been committed. The snapshot write and the condition/incident write happen as two separate steps. A crash between them leaves a recorded status change for which no incident was ever made, so the alert is lost for good. The snapshot and its e-mail intake should commit together. If the intake fails, it should undo only its own writes: the snapshot stays, and the condition is not treated as already notified, so a later snapshot can still raise the alert.

Right now the collector listens for the monitor's snapshotRecorded signal and then calls the e-mail Service's recordSnapshot. That call opens its own transaction on the store's connection, loads settings, evaluates conditions against the stored email_conditions row, and writes incidents. So the snapshot is committed by the Repository first, and the intake runs afterwards from the event loop. That gap is the problem. A crash or failure in between loses the incident, even though the snapshot that caused it has been kept.

I plan to pull the intake body out into a helper that takes whatever connection already has a transaction open. Store::recordSnapshot keeps wrapping that helper in its own transaction, and a new Store::recordSnapshotIn runs it on a caller's connection. The Repository gets a recording step: a callback run inside the transaction that inserts the snapshot. The collector registers it and clears it in its destructor. Dispatcher kicks stay outside, because they fire from the event loop after the caller's transaction is done. The intake should sit inside a savepoint or something similar. That way a failure in it, such as an incident insert that is refused, rolls back its own email_conditions write while leaving the snapshot in place. If it did not, a half-done intake would mark keys as notified with no incident behind them, which I still need to check.

The test should put a trigger on email_incidents so that every insert aborts. After recording a snapshot with low toner, it checks three things: the intake reports an error, snapshots holds one row, and email_conditions is empty. Then it drops the trigger and records a second snapshot. The intake should now return true, with two snapshots stored and exactly one incident.